When a wrapped file sets disableexternal and an external config file does sit beside it, the inspect report sometimes says "disabled (disableexternal)" instead of naming that file as ignored. It depends on the path's first letter. The report should name the file whenever one exists.

Today inspectFile starts `external` as "none beside the file". It loops over externalCandidates(path), and when a candidate exists it replaces `external` with that path plus "(ignored: disableexternal)" or "(would be read)". After the loop it checks whether `external.front() == 'n'` and disablesExternal(text) holds, and if so rewrites the string to "disabled (disableexternal)". That check is meant to mean "no candidate was found", but it only looks at the first character. A found candidate whose path begins with 'n', such as a relative path under a directory starting with n, also passes the check. When disableexternal is set, that path gets overwritten, so the report hides a file that exists. The function also has two separate calls to disablesExternal.

I plan to compute the flag once and pick the starting text from it: "disabled (disableexternal)" when the flag is set, and "none beside the file" otherwise. The loop then only overrides the text when it finds a file, and the first-character check goes away. I prefer this to comparing the result against the exact default string, because the outcome no longer depends on what the strings contain. The four outcomes stay as they are: no file or a found file, each with or without the flag. A test should use a disableexternal file with an existing candidate whose path starts with 'n', and expect the report to show the path followed by "(ignored: disableexternal)".